Typing a column or JSON row count into the table editors resizes the table only for counts from 1 to 250, so larger typed counts do nothing. Users want typed counts up to 1000 to resize the table, while the add-row buttons still stop at the limit Generate accepts.

Right now the header ties two things to the same bounds. kMaxEditorColumns (MAX_COLUMN_COUNT) and kMaxEditorFields (kMaxJSONFieldCount) are described as capping both the editors' buttons and typed counts. The comment on setColumnCount and setJSONRowCount says typing resizes the table only when the count is in 1…250. I am widening the typed-count range to 1…1000 in the implementation. The button bounds stay tied to what the form check accepts, so pressing "add" can never push a table past what Generate takes. I am not reusing the editor constants for typed input, because that would keep the old cap. Both comments need rewording so they no longer claim the constants bound typed counts and so they state the new 1…1000 range. The separate 1…100 comment on the following setter stays as it is.

One edge case is that a typed count can now exceed the form-check limit. The table then resizes, but Generate probably rejects the form. I still need to check that the form check reports that clearly instead of failing silently. Tests should pin down four things. Typing 1000 resizes the table. Typing 1001 or 0 leaves it unchanged. Non-numeric text is ignored. The add buttons still stop at kMaxEditorColumns and kMaxEditorFields.